The panel list view's row delegate is a separate heap object owned only through Qt parenting, yet its "is this row selected" callback reads the view's own selection state. Its lifetime should match the view's other members, like the row model, so teardown order is predictable.

Right now the PanelListView constructor creates a PanelRowDelegate with new and passes the view as its Qt parent. The delegate's selection lambda captures this and compares each row against selected_. Qt deletes parented children in the QObject base destructor, which runs after the view's own members are gone. So for a short window the delegate can outlive the state its callback reads. The row model, by contrast, is already a plain member. I'll hold the delegate the same way, as a member declared after model_, and build it in the initializer list.

The delegate must get a nullptr parent. If it stayed parented to the view, Qt would try to delete an object that is not on the heap. The header now needs the PanelRowDelegate include, and the source file no longer does. I should check how QAbstractItemView reacts when a delegate it holds is destroyed before the view's base destructor runs. A test should build and destroy the view cleanly and confirm that the selected row is still painted as selected.